The search run's header mixes two jobs in one structure. It records, for the current group, each file's class of equal bytes. It also records, for the whole run, which files have been kept or proposed, by lower-cased text and by device/inode identity, held both as per-position arrays and as run-wide QSets of QPair identities. Because of this, the comparison loop is hard to follow, and the "same file as a kept copy" rule cannot be tested on its own. I want the kept/proposed bookkeeping kept and answered separately from the byte-class bookkeeping, with the same results for every group.

Today SearchRun has a Standing struct. It carries textOf, idOf, textKeys and the referenceText, destinedText, referenceId and destinedId flags, next to classOf, members and settled. Separately, the class holds m_referenceTexts, m_destinedTexts, m_referenceIds and m_destinedIds, with Identity as a QPair<quint64, quint64>. The comment gives the rule: a file that is the same file as a kept copy is that copy, whatever its name. That rule is spread across takeStanding, makeReference and those four sets, and run() clears each set by hand. Two concerns share one struct and one setup step.

My plan is to move the whole kept/proposed side into its own KeptAndProposed member. run() then clears it with one call, and at the start of each group it is fed the path store and the group's ids, so it works out the text and identity lookups itself. What stays in SearchRun is a Classes struct holding only classOf, members and settled. takeStanding splits into two parts. The first is takeContent(queued), which returns whether the group can go on; compareGroup returns early when it cannot. The second is takeClasses. makeReference goes away, probably into the new type's own operations. The other option is to keep Standing and only wrap the QSets, but the per-position text and identity arrays belong with the sets, because they exist only to answer "is this kept or proposed". Splitting along that line leaves the per-pair cost as array look-ups on both sides. Once the QHash, QPair and Identity uses are gone from this file, their includes can go too.

The change rides along with the move to a FileId type in PathStore::add and elsewhere. The identity key in the new type should probably be FileId rather than a pair. Files read back from buckets that do not match a known path get an empty FileId(). The new type must not treat two unknown ids as the same file; that needs a look, since the old code added such paths with inode PathStore::UnknownInode. Positions with classOf -1 (not loaded) must still work. settled has to stay in step with what the kept/proposed type reports.

I still need to check the rest of SearchRun.cpp: consider, passInBulk, and the loop body now in compareGroup must ask m_keptAndProposed where they used to read the Standing arrays. A test should pin down a few cases. Two names of one inode count as one kept copy. Text matching is case-insensitive. Unknown ids never match each other. State is cleared between runs but kept across groups within a run. And one group's decisions should match the old behaviour for mixed queued and unqueued groups.